The dialog source in the window library does not match the layout the rest of the library is moving to. Short accessors such as the class-style, icon, cursor and style setters sit on one line. Case labels in the dialog item procedure's switch are flush with the switch keyword. A few statements run past the column limit while others are wrapped early. I want this file laid out the same way as its sibling window, frame and docking-view sources, with no change in behaviour, so that formatting noise stops appearing in unrelated diffs.

Right now this file mixes two layouts. Many trivial members of wlDialog are written on a single line with the brace and body inline: GetClassStyle, GetClassIcon, GetClassCursor, GetClassBrush, GetClassMenuName, GetClassName, GetTemplate, GetHelpContext, SetStyle, SetExStyle, SetId, SetItemText, FocusItem, CheckButton, IsButtonChecked and EnableItem. The file-local ShiftHeld helper is written the same way. Meanwhile SetInstance, GetItemText and SendItemMessage already put their body on its own line. In wlDialogItemProc the case labels are aligned with the switch. The SetWindowLongPtrW call in SubclassItem is one long line. The CreateDialogParamW call in CreateModeless is wrapped earlier than it needs to be.

The cause is probably that parts of the file were written by hand and parts were already run through the project's formatter, which likely forbids single-line function bodies, indents case labels one level inside the switch, and packs arguments up to the column limit. The window, frame and docking-view sources are getting the same treatment at the same time, so this file should end up matching them rather than staying the odd one out.

I will apply the formatter's rules to the whole file rather than fixing only the worst spots by hand. A partial cleanup would leave the next person who runs the formatter with a noisy diff, which is exactly what I am trying to remove. I am keeping this purely to layout. Every token, call and return value stays the same. The one-line bodies become three-line bodies. The switch cases move one indent level in. The SubclassItem assignment breaks after the equals sign. The CreateDialogParamW arguments reflow so that wlDialogProc joins the first line and the LPARAM cast goes onto the continuation. I am not touching the early-return one-liners such as the guard in SubclassItem or the DestroyWindow check in the destructor, since the formatter evidently accepts those.

The spot that needs care is wlDialogItemProc. Re-indenting a switch must not move a break or a return across a case boundary. The WM_SETFOCUS, WM_MOUSEACTIVATE, WM_CHAR, WM_NCDESTROY and default arms have to keep exactly their current statements in the same order. That includes the two early returns inside WM_CHAR for VK_TAB and VK_RETURN, and the break that lets other characters fall through to CallWindowProcW. The explanatory comments about caret selection, the focus round-trip and handing the control back must stay attached to the statements they describe.

Other files change alongside this one. The window, frame and docking-view sources get the same layout. In the frame and docking-view sources, small local rect helpers are also dropped in favour of a shared wlGetWindowRect. Nothing like that applies here: this file has no such helper, so its change stays formatting only.

To verify, the build should produce the same behaviour. I would expect identical object code if whitespace is the only difference, though I would still check that. Running the formatter over the file a second time should change nothing. A quick manual check of a dialog with subclassed edit items should still show select-all on focus, Tab and Shift+Tab moving between controls, and Enter committing the value. That pins down the one non-trivial function I re-indented.